Every method in the tableau extension (signs, nodes, trees, proof results, branch states, the prover) parses its own arguments by hand from a generic call object, each with its own name string and required count. That boilerplate is repeated and easy to get wrong. The methods should take their arguments directly, with binding handled once where they are registered, and Python behaviour should stay the same.

At present result_to_dict, result_to_string and result_str each take an io::Call& and start with call.parse<1>, passing a method name such as "to_dict" or "__str__", a {"self"} list and a required count of 1, and the first two then wrap the result in a handle. The same pattern is repeated across the render, branch-state and prover files, so names and arity live inside every body instead of at the binding. I am moving to plain signatures that take nb::handle, with optional arguments arriving as null handles. That lets the binding layer in module.cpp own argument handling. It beats a shared parsing helper because the parse call would still sit in every function.

In this file the change is small: each function takes the result (or self) handle directly, and the bodies stay as they are. The header declarations have to match, and module.cpp needs a look so that each function is bound with the right parameter names, arity and defaults. Tests should check that to_dict, to_string and str() on a proof result give the same output as before. They should also check that wrong-arity calls still raise TypeError.